On Linux machines with no graphics device, such as VMs, headless boxes and some containers, the app still goes down the OpenGL path. That ends up in Mesa's software rasterizer, which maps LLVM and its driver into the process and costs tens of megabytes. It draws no faster than Qt Quick's own software renderer. The web engine also keeps its normal caches and tiles, even though the page is drawn by the processor. On such machines the app should use less memory and lose no speed. Machines with a real GPU should behave exactly as they do today, and a Qt Quick backend the user picks explicitly must still win.

Today runShell sets a few Qt attributes and builds an argument vector. That vector is argv plus "--disable-pinch", with qtArgc hardcoded as argc + 1, and it is handed to Qt and Qt WebEngine. Nothing looks at the hardware, so a GPU-less Linux machine gets OpenGL through llvmpipe. Also, the Chromium switch is appended without the "--webEngineArgs" marker. Going by how Qt WebEngine handles its arguments, that means it is probably never passed to Chromium at all. So the pinch setting is likely not taking effect either, which is worth checking while I'm here.

I want to decide before the QGuiApplication exists whether a device is present. Scanning /dev/dri for card* or renderD* nodes, plus checking /dev/nvidiactl, is cheap and covers Mesa/DRM and NVIDIA's proprietary driver. If neither is found, I set QT_QUICK_BACKEND=software and add "--enable-low-end-device-mode" so the page's process also keeps its caches and tiles small. I prefer this over probing a GL context and checking the renderer string. A probe would itself load llvmpipe, which is the cost I'm avoiding, and it needs an application object. The function name says "prefer" because it backs off entirely when the user has set QT_QUICK_BACKEND to anything other than "software", or has set QMLSCENE_DEVICE.

One edge case is the updater. It restarts the program and inherits the environment, so it will see QT_QUICK_BACKEND=software that this program set itself. If I treated any non-empty value as a user choice, the restarted copy would skip the low-end switch. So "software" gets re-evaluated: it still takes the software path when there's no device, and still gets the low-end flag. The cost is that a user who explicitly chose "software" on a GPU machine gets that backend but no low-end flag, which seems fine. directory_iterator and exists use the error_code overloads, so a missing /dev/dri doesn't throw. The hasGraphicsDevice function exists only under Q_OS_LINUX. Other platforms return false and change nothing.

The argument vector now gets "--webEngineArgs", then "--disable-pinch", then optionally the low-end switch. qtArgc becomes args.size() computed before the terminating nullptr, not argc + 1. The char arrays must stay in scope while Qt holds the pointers, and they do, since they live in runShell. The detection call has to come before any Qt object is created, so it sits right after the sandbox env handling.

For tests: with a fake or empty device directory and no env set, the result is software and the env var is set. With a card node present, nothing changes. With QT_QUICK_BACKEND=rhi or QMLSCENE_DEVICE set, nothing changes. With QT_QUICK_BACKEND=software inherited and no device, it still returns true. Also check that the argument count matches the pushed switches. Hardcoding "/dev/dri" probably makes the detection hard to unit test, so parameterising the path may be worth it.